The page, printer and signature state used for preview, printing and export currently lives on the program-wide process object in the base layer. That mixes output concerns into shared state, and code that only draws or writes pages has to reach into that general object. I want the output settings, including the current page settings, the printer page geometry, the page count and the signature source, owned by the output layer. Behaviour of preview, printing and export must stay the same.

Today CurrentPageGeometry builds its PageGeometry from Process.PrinterPageGeometry and takes its footer margin from Process.CurrentPageSettings. BuildReportPages sets Process.PageCount to 1 before writing the cover and to 2 before writing the body. DrawPageFile checks UndrawablePageSetting against Process.CurrentPageSettings. The tests assign Process.ActiveSignatures. All of this is output state sitting on the general Process object, which ties the output code to base/processstate.h for fields only the output layer cares about.

I'll give the output layer its own state object, OutputProcess, declared in output/outputstate.h. It will carry the same four members with the same types, so every use becomes a plain rename and no logic changes. Another option is to keep Process and wrap it in output accessors, but that leaves ownership where it is now. The page-file header should include the new header, and its comments about PrinterPageGeometry, CurrentPageSettings and PageCount need the new name too. Other users of these fields, such as the page setup dialog, the settings store and the printing code, probably need the same rename, and I'll check them across the project. Some test files may still need base/processstate.h for whatever remains on Process, so I shouldn't drop that include everywhere by reflex.

The existing tests already pin the behaviour down. PageCount must be 2 after a preview, page settings and geometry must be untouched after an export or a cancelled page setup, and ActiveSignatures must not be called during export. Pointing those assertions at OutputProcess and keeping them passing shows the move changed nothing.